The CLI's diff command has no test for a comparison file that is a FIFO. Opening a FIFO waits for a writer that never comes, so the command could hang. It should instead fail promptly with "File Open Error", and a test should guard that.

The troubles test in TestCliDiff already covers a second file that is missing or broken, and checks that each prints its expected error. It has no case where the second argument is a named pipe. A plain open on a FIFO blocks until something writes to it, so a careless open would stall the whole run. The report and import-csv CLI tests are getting the same FIFO case with "File Open Error", and diff should match them.

I'll add a row "second a FIFO" running "diff base fifo" and expect "File Open Error\n". In troubles I'll create the FIFO under the test folder with mkfifo, mode 0600, which needs sys/stat.h. The test runs once per data row against the same folder, so I check QFile::exists before calling mkfifo; a second mkfifo would fail on the existing entry. The path goes through QFile::encodeName so non-ASCII folders still work. How the diff command refuses a FIFO is a separate question that still needs a look.